The site simulator's catalogue never changes once it starts. Whatever auctions it generates at launch are all there is for the rest of the run. That makes it impossible to exercise anything in the client that depends on new listings appearing over time, such as noticing fresh auctions in a saved search. I want a command-line option, `--list-every S`, that makes the simulator list a new auction every S seconds as its clock advances. It should be off by default, and bad values should be rejected with a clear message.

The command-line parser treats any option it doesn't recognise as an error. `takesValue` is a fixed set of names, and each value-taking option gets its own branch. Numbers go through `ParseNumber` with a low and a high bound, and the result is stored on `out.site`. The ticker thread already fires rival bids every loop, so periodic listing fits there too. The options struct gets a `listEverySeconds` field where 0 means none, and the server turns it into milliseconds for `ListAsClockAdvances`. My part is wiring the option up. That means adding `--list-every` to the set of value-taking options, parsing it, and documenting it in `Usage()`.

I'm bounding the value to 1 through 86400 seconds. Zero is already the "off" default, so accepting it on the command line would only be a confusing way to say nothing. A day is a generous upper limit for a simulator run. The error message names the option and the range and quotes the bad text, following the pattern of the other numeric options. I'll add the new flag to the usage synopsis line and give it its own description line, matching the alignment of the existing entries. I'm keeping this as a command-line option, not just the control endpoint, because a test harness wants steady arrivals from the moment the simulator starts.

Tests should check these cases. `--list-every 5` sets `site.listEverySeconds` to 5. A value of 0, a value of 86401, and non-numeric text each fail with that message. A trailing `--list-every` with no value probably hits the existing missing-value error, which still needs a look. Leaving the option out keeps the value at 0.